The command-line companion now needs to wait between polls of a server, for example while it watches open files or waits for a holder to let go. Ctrl+C or another stop signal has to cut such a wait short at once, not after the whole interval has run out. The caller must also learn that the wait was stopped, so it can finish cleanly and leave every output line whole.

In this POSIX console code, a stop signal already sets StopSignal() to nonzero, and StopSignalDescriptor() returns the read end of stopPipe, which becomes readable once a signal asks the program to stop. A plain sleep would ignore that pipe, so a stopped watch would hang until its interval ran out. I can poll() on the stop descriptor with the time left as the timeout. That wakes as soon as the pipe is readable, and it needs no busy loop.

I compute a steady_clock deadline and loop while StopSignal() is zero and time remains, recomputing what is left on each pass. That covers poll returning early on EINTR or other wakeups. If the descriptor is -1, I poll zero fds, which just sleeps. The result is false when a stop arrived. On Windows, Ctrl+C ends the program, so a plain Sleep there returns true. The header needs the declaration and <chrono>. A test should stop a watch and check that it exits promptly with complete lines.